Today the client tests build film records by hand, as raw strings with made-up slice paths, instead of getting them from the test service. So they drift from the record format and slice layout the service really uses. Tests should be able to give one server instance an extra film, built from just an id, a name and slice sizes. The server should then serve its record, slices, per-slice faults, slice hosts and error answer exactly like a film from the built-in table. The service also needs a scenario film whose record arrives only half-way, so the "cut-short record" fault can use it instead of a hand-built reply.

Right now the service server answers from a fixed table of films, which `service::findFilm` looks up and `service::detail::recordReply` turns into the reply text. The client-side film and fault tests don't use any of that for their ad-hoc cases. They call `serveRecord` with strings built from `patternBytes` and a local `film()` helper. Their slice paths like "/s/abc/0" don't match the service's "/z/s/<id>/<n>" layout, and the record-fault test builds its own two-slice record so it can cut it after the first address. So there are two sources of truth for the record format, and the hand-made one can quietly disagree with the service.

I want one path: a test makes a film spec from id, name and sizes, optionally sets a slice's fault, a slice's host or the error answer, and hands it to the running server. The obvious alternative would be to keep extending the raw-string helpers. That keeps the duplication alive. Pushing films into the global table would be simpler to write but would leak between tests and between server instances. So the films belong to one server. A film added under an id that already exists in the table hides the table's film only on that server, and adding the same id again replaces the previous entry. The table itself stays untouched, so `findFilm("egig01")` still reports "Égigérő fa". A second, fresh server must not know the added film and should answer with a zero-count record.

The tests should pin down the ways added films behave like table films. The id "ű hozzáadott" carries a space and non-ASCII letters. It must be found whether the request carries it percent-encoded as cp1250 ("%FB%20hozz%E1adott") or as raw UTF-8 the way a browser sends it, and both must give the same record. The record itself has to be cp1250, with the count, the name, and slice addresses that use the encoded id. Slice 2 on its own host "masik:1" has to appear with that host. Slice 0 has to return the expected content with status 200. Slice 1, marked NotFound, has to give 404. The remote slice's Content-Length has to be 3000, and the error action has to return the custom answer in cp1250.

For the record fault, I'm adding a table film, "felezett-rekord", whose record announces the full length in Content-Length but sends only the first half before closing. The test compares the header with the whole reply's size, requires `peerClosed`, and requires the body to be exactly the first half. I'm also adding a "-2" count case to the record table check, so a negative count goes out as written.

The other test files then switch to the new path. They use `makeFilm` plus the server's add call, `sliceTarget(f, i)` and `recordTarget(f)` instead of the local `targetOf`, and named service films such as "elutasitva", "egy-szelet" and "elso-10000" for refusals and queue runs. The fault matrix can also take an "akad-elso" row, where the size query is answered but the first slice stalls mid body, and that row checks the size label against the first slice's size.